Generating a UUID costs one getrandom system call per id, and a scan creates several ids per file, so id generation takes a noticeable share of scan time. We want new v4 ids to be cheaper to produce while still being random and distinct. In particular, a parent process and a child forked from it must never produce the same id.

Today Uuid::new_v4 fills a 16-byte array by looping on getrandom until every byte is filled. It retries on EINTR and otherwise throws a system_error. Then it sets the version and variant bits. That means one system call per id. I plan to keep a per-thread buffer of 4 KiB of kernel randomness and hand out 16 bytes at a time. The existing getrandom loop moves into a helper that fills an arbitrary buffer. A thread_local cache avoids locking, which a shared cache would need. The catch is fork: the child inherits the parent's unused bytes, so both could emit identical ids. I record the owner pid and refill whenever getpid differs, as well as when the remaining bytes can't cover the request. Bytes are zeroed once handed out so the buffer doesn't keep them.

The test should pin down the fork case. It calls new_v4 once in the parent so the cache is warm. Then it forks, the child sends its next id through a pipe, and the test checks that this id differs from the parent's next id. Without the pid check, those two would be the same bytes. The existing round-trip and version test still covers the bit fixing.